After the ffmpeg module is unloaded, some of the libraries it pulled in stay mapped, because they mark themselves never to be unloaded or are used by such libraries. Their code pages stay resident, so unloading does not really free that memory. Those pages should be given back, and a test should prove it.

The module loader is to record which libraries a load brings in. After unloading, it advises away the pages of those libraries' read-only, never-written mappings, and the test can ask for that list through FfmpegModuleLeftBehind. In this test helper file, the ffmpeg test today only checks Mapped(), which tells whether a name still appears in the maps. It says nothing about resident memory. So I am adding a helper next to it, ResidentFileKb. It walks /proc/self/smaps, treats a line whose first dash comes before the first space as a mapping header, and keeps the ones whose path ends with the library and whose permission string has no 'w'. It then adds up their Rss, but only when Anonymous is 0.

That condition matches the loader's own rule: mappings with anonymous pages hold relocations and cannot be dropped, so I do not count them. I rely on Rss coming before Anonymous in each smaps block. I reset rss at every header so that one mapping's value never carries into the next. The test then asserts that the sum is at most kLeftBehindKb (256). It is not zero because a thread of those libraries may fault a page or two back in.